Connecting to a TCP server by host name can block far longer than the time-out the caller passes to ConnectToTCPServer. The time-out only covers the socket connect, so a slow or hanging name lookup holds the caller for as long as the system resolver takes. Callers pick a time-out precisely so that an unreachable sensor cannot freeze them. A connect that is given a name should report a time-out once its time is up, even if the lookup is still running. Connects to a numeric address should behave as they do today.

Today ConnectToTCPServer builds its hints with AI_NUMERICSERV, turns the port into a service string and calls getaddrinfo directly. Only after that does it hand each address to ConnectOne, which works against the deadline. The lookup itself runs before any deadline applies and cannot be interrupted. So a resolver that stalls on a name such as one under ".invalid" keeps the caller blocked no matter what timeoutMs says.

I want the lookup bounded by the same deadline. First I try the host with AI_NUMERICHOST. A numeric address then needs no resolver at all, and only EAI_NONAME falls through to a real lookup. The name lookup runs on a detached helper thread. The caller waits on a condition variable until the deadline. If the deadline passes, the caller marks the shared Lookup as abandoned and returns kTCP_TimeOutErr. The thread is left to finish on its own and frees whatever list it got. That ownership handoff is the delicate part. The Lookup is held by a shared_ptr, and the abandoned flag is checked under the mutex, so exactly one side frees the addrinfo list. Resolver failures map EAI_MEMORY to kTCP_OutOfMemory and everything else to kTCP_UnableToEstablishConnection. A thread that cannot be started also reports out of memory. I still need to check that these codes match what callers already expect. I prefer this over a platform-specific asynchronous lookup because it keeps plain getaddrinfo semantics everywhere.

To test this without depending on real DNS behaviour, I need a way to swap the resolver. A small test header exposes tcp_test::SetResolver, and the implementation stores the pointer atomically, since connecting threads read it.

The test installs a resolver that blocks until released, then answers for localhost, so an abandoned lookup has a real list to free. With a 300 ms time-out, "sensor.invalid" must return kTCP_TimeOutErr after exactly one resolver call. After the test releases the resolver, that call must visibly finish. "127.0.0.1" must connect with result 0 and make no resolver call. The resolver's own wait is capped at 20 seconds, so a broken implementation that waits for the lookup fails the test instead of hanging it. The shared state is reset between rows, and the default resolver is restored at the end.